When the page calls list_agent_strategies through the bridge, each strategy object arrives with its keys in alphabetical order (enabled, id, name, rules). The page should get each record in its declared member order (id, name, enabled, rules), the same form serialize_agent_strategy writes. That keeps the bridge reply consistent with the serialized record.

Today answer_bridge_call builds its reply as a Json, and CallResponder::resolve takes a Json too. The value type keeps object members in ascending key order, so any record a body returns loses its declared order before the page sees it. list_agent_strategies returns Json, which is why its header comment says the list comes back sorted while serialize_agent_strategy writes a hand-built string in declared order. I could hand-write bridge text for this one command. Instead I want the reply envelope itself to keep insertion order. So answer_bridge_call returns an OrderedJson, and the resolve lambda takes an OrderedJson payload and stores it under "value". Reject can stay Json, since it only carries a text.

Other pieces move with this. Payload gains an OrderedJson alternative, and result_fits maps it to json_value. window_payload produces OrderedJson, and ReplyText needs an overload for it. strategy_value builds its members in declared order, and serialize_agent_strategy can reuse it. Objects nested inside rules come in through Json, so they probably stay in ascending order. A test should compare the exact reply text of the list command: top-level members in declared order, nested rules sorted.